Sweeping sub-folders breaks once a cue sheet's full path gets long, around 300 characters or more. Every sheet the sweep reaches, whether through ".", "..", or a sub-folder, should be found, read and repaired no matter how long its path is. Deeply nested game libraries otherwise go unfixed.

Every file call goes through WidePath, and the folder search passes its result straight to FindFirstFileW. That it converts implicitly to a pointer suggests it probably fills a fixed-size buffer. A path past the old limit would then be cut short or rejected before Windows ever sees it. Making the buffer bigger only moves the cap. Instead I want WidePath to return an owned wide string holding the whole path, probably with the long-path form applied, and have callers pass .c_str(). Every other caller of WidePath, such as the open, read and write calls, needs the same change. I still need to go through each of them.

One edge case is that the long-path form is probably not normalised by Windows. So "." and ".." would have to be resolved before the path is handed over, and I need to check where that happens. The test should nest two 150-character folder names and assert the games folder is at least 300 characters long. It should put sheets in the parent, in games itself, and in a long-named sub-folder. Reading one sheet back with ReadBytes confirms the setup worked. Then Sweep must succeed and all three sheets must come out repaired.